A screen-reader user cannot walk the board cell by cell from the keyboard. To read the board today they need the reader's review mode. The board should be one Tab stop, and the arrow keys, Home and End should move between cells. After the player dialog is confirmed, the game should also say who is playing now.

Right now keyPressEvent only tries pressTypedLetter and then falls through to FormKeyPress, so an arrow key on a focused BoardCell does nothing to move between cells. I'll declare a moveOnBoard(QKeyEvent*) that runs when the focus is one of the p cells, EditMode is off, and there is no modifier other than Keypad. It works out row and column from the index using game::RowLength and game::CellCount. Left, Right, Up and Down stop at the edges instead of wrapping. Home and End go to the ends of the row. Any other key returns false so FormKeyPress still sees it. Giving p[0] Qt::TabFocus makes the board a single Tab stop. Whether the other cells keep their current focus policy is worth checking.

I'll also declare a private announcePlayer(), to be called after the player dialog's OK in tbJatekosClick, and it should say the name and total. Tests should cover these points:
- the edge clamping at each side;
- Home and End within a row;
- that a modified arrow, or EditMode, leaves the key to FormKeyPress.